Printing a report currently fails silently. When the chosen printer cannot take the job, whether because it cannot be opened or because the job is lost at hand-off, nothing tells the user. The report simply does not come out. We want such a failure raised as an application error that names the printer and the document that was not printed. Callers also need to print a document directly, without a dialog, and need to know whether any printer is installed at all. The upcoming label printing depends on both.

Right now QtReportOutput::print shows the QPrintDialog and then calls paintOn. paintOn begins a QPainter on the printer, paints the document, and ends the painter, and it checks none of the results. If begin fails, for example on a PDF printer whose output file lives in a folder that does not exist, or if end reports a failure, print still returns true and the user assumes the report was printed. The labels work, and probably other callers, also need to print without a dialog and need to check beforehand whether any printer exists.

I'll add a helper in the anonymous namespace that paints the document on the printer as it is configured, so any settings the dialog changed are kept. It throws AppError in two places: when painter.begin fails, and when painter.end fails or the printer state becomes QPrinter::Error afterwards. The job is only handed over when the painter ends, so that is where a lost job shows up. Both messages name the printer and doc.title. For a PDF printer the printer name is empty, so the output file name is the more useful thing to show. print() will use this helper in place of paintOn. A new public printOn runs setUp with an empty path and then the same helper. hasPrinter asks QPrinterInfo::availablePrinterNames whether the list is non-empty. paintOn stays for the other paths, and I still need to check whether the header declarations match these additions.

The test recorder's fake output needs hasPrinter and a way to make print throw. A report engine test should point a PDF printer at a missing folder, call printOn, and check that the AppError text contains "Probe list nu a fost tiparit".